The title screen always says "F1  How to play" in its bottom right corner, even after the player has bound How to play to another key, so it points at the wrong key. It also never says which level pack was chosen. The title should name the key the player actually bound. When that key's name is long, the line should move left so it still ends inside the picture. When a pack is chosen, its name should appear centred under the menu and the level choice. Nothing extra should show when no pack is named.

Today the title's text lines are drawn by drawTextLines, which takes only the assets. It writes three fixed lines: the version at x 10, the ownership line under it, and kHowToKeyLine at x 510, y 441. Each line is drawn first as a black shadow offset one pixel right and down, then all of them in white. Because the How to play line is a constant, it cannot follow the player's bindings, even though state.keyLabels already holds the bound key names. The overlays are being changed at the same time to name bound keys from keyLabels, so the title is the odd one out.

drawTextLines will take the game state and build the How to play line with howToKeyLine(state). That helper probably lives beside the other overlay text, so the overlays and the title phrase it the same way. The line keeps its start at 510 unless its width, measured with whiteWriter.width, would carry it past 632. In that case it starts at 632 minus its width, which means a std::min of the two x values. I prefer this to shortening the key name, because the player needs to read the whole name. The shadow-then-white order stays, since the three lines still go through the same loop.

The pack name gets its own small function that returns early when state.packTitle is empty. Otherwise it draws the name with drawShadowedText, centred on x 320 at y 328, below the level choice at y 300. While I'm here, the keys page help line "Up/Down: choose…" has the same problem. It should name the keys bound to kCommandUp and kCommandDrop.

The test pins down several things. With no pack title there are still exactly six text calls. That reuses the text-collecting loop, so I'll lift it into a texts() helper on the fixture and use it in the existing shadow test too. That existing test should now expect the literal "F1  How to play" instead of the old constant. "Fire and Ice" must appear in white at x 320 − 12·kCharWidth/2, with y above 300. Binding "F3" keeps the line at 510. Binding "Keypad Multiply" makes the line 28 characters long, so it must end exactly at 632, meaning x plus 28·kCharWidth equals 632. Checking against the white colour (0xFFFFFFFF) picks out the white line rather than its shadow.

The edge case is a short key name whose line is narrower than 632 − 510. It must not be pulled to the right; the std::min handles that. I'll also check that howToKeyLine falls back to "F1" with default labels, which is what the updated shadow test expects.